On the overview page, the two status lines under "Registry status on last scan:" have no set width. A long status, such as a long translation or a message that nothing was scanned, runs past the space the page leaves or gets cut off. The lines should stay within their area and remain fully readable, left-aligned, in every language.

Today the overview page creates labels 1015 (15pt bold red) and 1016 (10pt bold) at x=332 with no width, so each one sizes itself to its text. A long string grows past the room the page has and is clipped. I'll give both labels a fixed width of 430 through the width argument of Label, which is used the same way for 1092. This assumes that argument sets CHMXStatic's fixed width; that needs a check. I'll then make CHMXStatic's OnPaint shrink the font one point at a time until the multi-line extent fits within fixed_width_ - 2. I prefer this to wrapping because the labels sit 37px apart at y=61 and y=98, and an extra line from 1015 would run into 1016.

A fixed-width label probably draws with a non-left alignment by default. CHMXStatic therefore needs a chainable SetAlignment so these two labels keep the left edge they have now. The shrinking stops at 6pt, so text that is still too long at that size is clipped. Tests should cover three cases: short status text keeps its 15pt or 10pt font, long text is drawn smaller and fits within 430 pixels, and both lines stay left-aligned.